The home page editor has no way to find links on the page that have stopped working. Add a "Check Links..." command to the File menu, placed after Import Links. It should let the user edit a dead link, remove it, or switch it to a new address.

The File menu is built in SetupMenus from a list of index and caption pairs. Today it runs Save, a separator, Import Picture, Open Folder In Explorer, Import Links, Export Page, Import Page, a separator and Exit, and mnuFile_Click dispatches on the index. A link checker needs a menu entry. I give it the caption "&Check Links..." and put it right after Import Links, because both work on the page's links. Its index is 21, which sits between 18 and 22, and mnuFile_Click sends it to a new CheckLinks handler. The checker's window stays alive beside the editor, so frmMain holds it in a QPointer. That way a second click can reuse the window, and a closed one reads as null rather than dangling. The parent also does the editing itself: it opens a link for edit, removes a link, or gives it the new address the checker found.

The editor test that lists the File menu items has to follow the new order. The menu should read mnuFile_18 Import Links, then mnuFile_21 &Check Links..., then mnuFile_22 Export Page. The test pins down that the entry exists, its mnemonic, and that the indices shown are not in numeric order. Before relying on index 21 I still need to confirm that nothing else already uses it.